Some lines in the dynamic start chart code and its UI tests do not follow the project's formatting rules. Some run past the column limit, and some wrap braced lists in a way the formatter would not produce. These should be brought into line, so that running the formatter produces no diff and reviews stay free of layout noise. Behaviour must not change.

In PlotDynamicChart, the range-for over the four DynamicSeries indices (Dol, SoftStarter, DolExtra, SoftExtra) is split partway through its braced list, with the continuation aligned under the first element after the opening brace. That is not the form the formatter produces. It wants a break right after the colon and the whole initializer list on one continuation line. The test file shows the same drift in the other direction. The ExpectSeries signature, the Start loop, one EXPECT_TRUE with a streamed message and one EXPECT_EQ all run too long, and the row loop over TDynamicStartForm rows is wrapped the wrong way. So I re-wrap each of them as the formatter expects, rather than reformatting whole files and touching unrelated lines.

The changes are whitespace only. The iteration order of the series indices stays the same, and so do the tokens and the meaning of every assertion. I add no new test. The existing DynamicUiTest cases should still build and pass unchanged, and a format check on these files should come out clean.